The store layer of the output folder is too thin for volume sets that go on in further files and for two processes storing into the same folder at once. A failed open says nothing about why. A store cannot open only a file that already exists or create only a new one. It cannot remove a file, and it cannot check that bytes already on disk match what it meant to write. Stores need all of this to act and report correctly.

Today DiskFolder::Open(name) allocates a DiskFile and calls file.Open(folder, name), and returns nullptr on either failure. A caller cannot tell a refused allocation from a system error, and cannot tell which system error it was. That matters once a store has to react differently to "already exists" or "does not exist", for example when two processes race to start the next file of an extended-catalogue set. Reporting also needs the error. So Open takes an int* error, and the folder gains OpenExisting, CreateNew and Remove. All three open-style calls share one private helper that takes a pointer to the matching OutputFile member, so allocation and error handling live in one place. A failed allocation sets *error to 0, because no system call failed. A failed open sets it from file.error(). This assumes OutputFile offers OpenExisting, CreateNew and error(), and OutputFolder offers Remove, which still needs a check.

I also want a check that a stretch of a file holds given bytes. That way a store can confirm what it finds, probably where another process may have written first. I put Holds on StoreFile itself, built on ReadAt, so every StoreFile gets it, including test folders. It compares in 16384-byte chunks from the stack. Any short read or mismatch returns false, and a length of 0 returns true.

The header has to declare the new signatures. The test faulty folder and every caller of Open have to follow. Tests should pin down a mismatch past the first chunk, a short read, the reported errors, and concurrent stores from two processes.